A test can list a served process's threads and see how each is scheduled, but it cannot tell which thread is which. The server's own threads carry no name, and anything that watches them has to guess. That includes `top -H`, a debugger, and our own tests. I want the poller, the workers and the keeper to name themselves where the system allows it. I also want a test to check, by name, that each of them runs at lowered priority. Tests probing the server also keep rebuilding the same requests and waits by hand. Shared help for those would keep them short.

Today `Threads` walks the process's task directory and reads each thread's stat file. It finds the last `)` to get past the name, which may hold spaces and parentheses, then splits the rest into fields. It keeps only the tid, the policy (`f[38]`) and the nice value (`f[16]`), so the name is thrown away. A test can therefore say that some thread is at `SCHED_IDLE` but not that the poller is. The threads also never named themselves, so what the file would show is probably just the program's own name repeated.

I'll add a `name` member to `ThreadSchedule` and take the text between the first `(` and the last `)` of the stat line. The first `(` is the opener, because only the tid comes before it. The last `)` is the closer, because the name may contain either character. I skip the entry unless both are found. Reading the task's comm file would cost a second read per thread, and the thread could end between the two reads. The stat line already holds the name. On the server side, a small `NameThisThread` runs as each thread starts, before it lowers its priority. The threads are called "serve-poller", "serve-worker" and "serve-keeper". Each fits the 15 characters Linux allows; a longer name would be refused and the thread would keep its old one. On Windows the name is set through `SetThreadDescription`, looked up at run time. Elsewhere it does nothing.

Alongside this, the closing path in `ReadHead` needs a look. While lingering, it reads and drops whatever arrives with no bound, so a client that keeps sending could hold it in that loop. I'll stop reading once `lingered` reaches `SERVE_LINGER_BYTES`. I'll also start `n` at zero, because the loop may now not run at all.

The tests need a few shared pieces: a `Request` builder, `WholeRanges` for many overlapping byte ranges, and `Address` to give each client its own 127.0.a.b. They also need `HistoryOf` to poll until the readings history has grown, `FastWatch`, a `kLatest` request and `kMachineLateLimit` for retrying late tries. A test should pin down that a thread named "serve-poller", one named "serve-keeper" and probably as many "serve-worker" threads as `SERVE_WORKERS` all appear with a lowered policy or nice. Another should check that a closing connection sent more than the linger limit is closed rather than read forever.